Each SQLite-backed file in the collection code defines its own small closer for `sqlite3` connections, and these closers are identical copies. Connections opened through SQLite directly should share one owner type, so they are all closed the same way and future readers and writers don't add yet another copy.

Today `readSqliteCollection` opens an in-memory connection with `sqlite3_open_v2` and holds it in a `std::unique_ptr` with a file-local `CloseDatabase` deleter that calls `sqlite3_close`. `createCollectionDatabase` keeps its own `Close` struct that does the same thing. The header that declares `SqliteStatement` is already where raw SQLite access lives, so I'll declare `SqliteClose` and a `SqliteConnection` alias there. I'll define the call operator out of line next to `SqliteStatement::Finalize`. This file then includes that header and drops `CloseDatabase`. The local `Finalize` stays for now.

On the open path, behaviour should not change. If the status is not `SQLITE_OK`, `fail(db.get())` still reports the error, and the owner closes whatever handle `sqlite3_open_v2` returned. In the writer, I'm also dropping the checked explicit `sqlite3_close`, so a failed close is no longer reported there. I accept that, but it should be a deliberate choice. A test should confirm that valid collection bytes still read back into rows and that unreadable bytes still throw the collection error.